When a device object is destroyed while its trend list is still being written to the unit, the link stays marked as busy with a trend list. The next device object on the same link never gets its periodic reads. That sequence should free the link when it is ended from outside. Its trace lines ("Array WriteParIx …" and "OnSeqLoop entered with Step=…") should also go to the frame's log at the list's own trace level, not at the level of lines that are always written.

Right now CTrendDataSeq writes its per-entry line through m_pAutomat->Log with level 0, and Run writes its entry line through Log. Both land at the always-written level, so the trend list floods the log. The fix is a file-local trace level of 105, with both lines sent through Trace at that level. The backup exchange gets the same treatment at its own level, so each sequence can be filtered separately. I use one constant per file rather than a shared one, because the levels differ by sequence.

The bigger problem is cancellation. Finish clears things when the list completes normally, but the sequence has no Cancel of its own. When the device object goes mid-write, the base CVutSequence::Cancel runs and the trend-list mark stays set, which probably keeps the periodic reads on the link held back. I will override Cancel. It calls SetTrendList(false) only when m_Stage is neither Idle nor PageRead, then chains to CVutSequence::Cancel so the base cleanup still happens. My reading is that in Idle and PageRead the list has not been set yet, so clearing it there would be wrong or pointless, but I still need to confirm where SetTrendList(true) happens. The header needs the override declared.

One test should start StartParamData, wait for broker->IsTrendList(), and reset the device. It should then check that the trend list is cleared, that a fresh device's frame is not exclusive, and that this device gets WM_PERIODICDATA. Another test should check that the trace lines come out at level 105 and that "Array WriteParIx P=953, I=1" appears.